When the game cannot prepare the player's data folder, the box it shows says only "フォルダ … を開けません" or "… を作成できません". Nothing says whether the cause was a missing permission, a full disk or a path through a plain file. The player cannot tell what to fix. The box should keep the game's own wording, and the system's reason and the exact path should go to standard error, so a player or maintainer can see why the game refused.

Today MakeDataHome and MakeRecord turn every failed stat, mkdir, openat or write, other than an ENOENT or EEXIST they can go on from, into a fixed Japanese message. Whatever errno held is lost. The folder test file checks only that a refusal is non-empty or names the folder. Nothing pins the wording, and nothing checks what reaches stderr. I want the player-facing text unchanged and the cause printed as "pikoran: <path>: <strerror>" on stderr. Putting strerror into the box is the other choice, but it would mix English system text into the game's words. Keeping the two apart also keeps the box message stable, so tests can match it exactly.

I need a test for both halves. A symlinked folder has to keep its own refusal that mentions シンボリックリンク, and that refusal comes from the unsafe-folder check, not an errno. For a real errno case I create a plain file and ask for a data home beneath it: root_/file/xdg. stat should fail with ENOTDIR. The box should read exactly "フォルダ <path> を開けません", and captured stderr should be "pikoran: <path>: Not a directory\n". That exact text assumes an English C locale for strerror. The new test needs MakeDir, which is defined further down in the file, so I declare it earlier with the default owner argument. The definition then drops the default, since a default argument can't be given twice.

One edge case is a short write in MakeRecord, where errno may be zero. I clear errno before the write and treat an unset errno as ENOSPC. I must also report the cause before unlinkat runs, because unlinkat can change errno.